The strace-based checker that follows a copy's files keeps treating a descriptor as the copy's file after it has been closed. When the number is reused for something else, such as a pipe or a source file being read, writes or fsyncs on that new descriptor are counted against the old file, and the flush verdicts come out wrong. The checker should forget a file once it is really closed, without breaking the case where threads race on descriptor reuse.

Right now `See` records each open in `files_`, keyed by the returned descriptor, with a `FileState` and the temporary name. It deliberately ignores `close`. The reason is that strace can report thread A's close after thread B's open that reused the same number. If the close were honoured, it would wipe B's fresh entry. That is why the code relies on a later open replacing the entry. It fails when the number is taken by something that isn't an open the checker tracks, for example a pipe or a read-only source file. The stale entry then absorbs `write`, `ftruncate` and fsync-style calls through `Change`.

I plan to record the opener's thread on each `OpenFile` as `call.pid` at open time. A close only erases the entry when the closing pid equals the opener. A close from a different thread leaves the entry alone, which keeps the old protection against the reordered report. The trade-off is that a file opened in one thread and closed in another keeps lingering as before. That is no worse than today. Tests should cover three things. First, the same thread does open, close, then a pipe reuses the fd and writes, and the write is not attributed to the file. Second, a close from another thread, reported after a new open of the same number, keeps the new entry. Third, a close of an untracked descriptor is harmless.